When the print engine flushes a piece to its destination, the buffer and pool-string destinations measure the text again, one character at a time, even though the engine already knows how many characters it holds. Flushing should pass the piece's length along so that no destination has to rescan it. Large or frequent output, such as long fields and big pool strings, should then avoid that repeated scan.

Today FORMAT_OUTPUT takes only a terminated string. FlushOutput writes the terminator at Cursor and hands BufferStart to the destination. OutputToBuffer then goes through BufferAppend, which finds the end with CopyUntilUnit as it copies. OutputToPoolString goes through PoolStringAppend, which first runs FindUnit over the whole text to size the block and then scans it again in BufferAppend. FlushOutput already knows the length as Cursor minus BufferStart, so all of this work repeats what the engine knows. I'm widening the callback to take a Length. The piece stays terminated, so console destinations, DeviceOutputString here and the test sinks, can ignore the length and keep calling OutputString on the text.

In this file the buffer and pool-string outputs switch to counted appends, BufferAppendUnits and PoolStringAppendUnits. The terminated-string entry points remain for other callers and measure once with StrLength. The counted buffer append has to keep today's behaviour: clip the count to Capacity minus Length, store a terminator only when Capacity is nonzero, and accept a dropped pool string whose Capacity was reset to 0. OutputToPoolString still marks Dropped when Str becomes null after a failed reallocation. Tests should check that a fixed buffer truncates at capacity and stays terminated, that a pool string keeps accumulating the pieces, and that the console sinks still compile with the new signature.